When a command-line command needs a confirmation and none was given, it refuses with only the question text. The user then has to guess which option answers it. The refusal should name the option(s) that answer the question, in the chosen language, so the user can simply rerun the command.

At present, CliGesprek::Vraag throws a Weigering that carries only the question text whenever Antwoorden is unset. Each command knows which flags set that answer. Player delete uses --yes, round delete uses --yes or --keep-matches, the report uses --overwrite or --append, and pairing uses --force. That knowledge never reaches the refusal. I want to keep Vraag generic, so I'm giving CliGesprek a plain string for the answering options, filled in by each command next to the place where it reads its flags. When the refusal happens, Vraag appends a parenthesised, translated phrase followed by those options. If the string is empty, the old message stays unchanged.

A new translatable text is needed. Judging by the test, it reads "beantwoord met" in Dutch and "answer with" in English. The category delete command probably needs the same option set, and I should check that. The test should pin exit status 1 and the exact parenthesised phrase anywhere in the error output for a single option, for two options joined with " | ", and for the English language setting.